The terminal's core reply code (answerback, device attributes, cursor reports and the like) depends on the host road layer and works on the full engine type. That couples the core to one way of reaching the host. The core should run on its own core state. Replies should go to a host-supplied reply sink when one is attached, and otherwise reach the host through the usual host hooks, with the bytes unchanged.

Today ReplyByte appends bytes to engine.reply up to kReplyBufferSize and quietly drops the rest. SendReplyWhole copies the pending bytes, adds the caller's data, and passes the whole run to WriteReply, which comes in through HostRoad.h. Every core file works on Engine and pulls in that header, and a few also pull in DeviceActions.h. So the core cannot be built or tested without the road layer. My plan is to define WriteReply in this file against TerminalCore. If engine.host.replies is set, the bytes go to its WriteReply. If not, they fall back to CallUp with FloorHooks::sendToHost. I keep the fallback rather than requiring a sink, so that hosts which only supply hooks keep working. A null sink is the ordinary case and must not crash.

Every core signature has to change from Engine& to TerminalCore&: ModesAndReports, Parser, the mode-setting code, and this file. Their HostRoad.h and DeviceActions.h includes come out. Parser now needs <algorithm> and <cstddef> directly. I still need to check whether HostRoad keeps its own WriteReply, because two definitions would collide at link time. Tests should confirm three things. With a sink attached, replies reach it and not sendToHost. Without a sink, they reach sendToHost. SendReplyWhole still puts the pending bytes ahead of the new data in a single write.